The request lists (selector, send window, main list) read their number columns through a separate path from the per-row reader used elsewhere. That path gives a per-column expression on SQLite and the driver's values on other engines. The lists should read numbers the same way the single-row loads do, so both stay consistent and there is only one behaviour to maintain.

Today the header has leidos_en_lista and leo_en_lista. On SQLite the first appends a comma and the text of each listed column, and the second hands off to leo_numero. On other engines the first returns nothing, and the second checks guardado_de_valor on the field's value and otherwise falls back to FieldAsLargeInt. NumerosDeFila already handles per-row reading for loads. Its columns() either returns a single row expression aliased as kFila, or the columns as text. I want the lists to build a NumerosDeFila with only propias, YSaNroId and estado. Each row then goes through leo and leo_numero with that object, and one code path covers both cases. The header comment should then say the lists get one expression per row where the engine keeps any value in any column, NULL for a row of plain numbers, and the driver's own values elsewhere.

An edge case comes with this. With no enteros and no reales, columns() now returns an empty string instead of text for nothing. So it has to be documented as empty when nothing more is selected. Callers such as consultaDeLista and listar_amparosNew must add the comma themselves, and only when the result is non-empty. leoSolicitudes has to call numeros.leo(q) per row before reading estado and YSaNroId. Tests should cover three things. A stored text id must still show as written in nroIdMostrado. A plain-number row must read through NULL. A non-SQLite engine must produce a statement with no trailing comma.